The test helper that builds TQAV recordings always writes the ordinary picture-size item at key frames. That item cannot describe sizes past its 8-pixel-unit range, so there is no way to build a recording whose key frame claims an impossibly large size. A test is needed where such a key frame is refused and playback picks up at the next usable key frame.

At each key frame, TqavRecording sets frame.extensions to mkstream::TqavPictureItem with the spec's interlace code, width and height, then appends the codec item. The comment I am adding says the 0x80 item stores sizes in 8-pixel units. From its range, 2040 looks like the largest value it can hold, which is probably 255 × 8, though I infer that rather than read it. A spec with a width or height of 65535 would come out truncated or wrapped, not as the huge size the test means to present. So when either dimension exceeds 2040 I choose TqavLargePictureItem, the 0x82 item. Otherwise I keep the existing call, so every recording that already exists stays byte-for-byte the same. I still need to confirm that the large item's encoder in mkstream exists and writes full 16-bit sizes.

The new graph test plays three recordings. The first has 25 normal frames. The second is a single key frame declared at 65535×65535. The third has the remaining frames, starting at sequence 27. The test should pin down that frames 27–50 are held back waiting for a usable key frame, that frames 51–60 play, giving 35 pictures, and that no empty pictures are emitted.